Today the noise estimate looks at one frame at a time. Fine texture in a frame gets counted as noise, so the sigma comes out high and the settings it suggests over-smooth the picture. Callers should be able to pass several consecutive frames of a stream and get a better estimate. Texture repeats from frame to frame and noise does not, so the extra frames help. With one frame, the result must match the single-frame estimate.

The per-plane estimate here is plane_sigma, which sits in an anonymous namespace. It gathers detail coefficients from 2×2 steps over the plane into a scratch vector, takes the median with nth_element, and divides by 0.6745. estimate_noise calls it for each plane the stream has and writes 0 for planes the stream lacks. The new multi-frame estimate needs that same per-plane value for every frame, since it takes the smaller of the block-difference figure and the median of the single-frame sigmas. With count 1 it has to give exactly zolta_noise_estimate's values.

I'd rather not copy the median-of-details code into the new unit, because the two copies could drift apart. Instead I take it out of the anonymous namespace, rename it plane_noise, and declare it in the header with a short comment that details is scratch space. The header then needs cstddef and vector. estimate_noise's result should not change. Tests should check that one frame matches the single-frame estimate exactly and that several noisy frames come out near the added sigma.